When a terminal listing in a monospaced font is recognized, the footed "l" that opens a symlink line (as in "lrwxrwxrwx") and starts names like "lib" comes back as a capital "L". A real "L" in names such as "LICENSE" or "Library.txt" must stay capital, so that copied listings read exactly as on screen.

The header promises that withCellBars fixes what the recognizer misreads in cell-set text. It rejoins bars into one "_" or "=" per cell, turns periods that fit in one cell of a monospaced region into "…", and recounts dash runs. It has no rule for "l". In a monospaced font that glyph has a serif and a foot, and Tesseract reads it as "L". I can tell the two apart from the ink. An "L" spans at most about a cell, with its stem near the left of the span. The stem of an "l" stands in the middle. So I plan constants EllWidth 1.2 and EllStem 0.25. The rule applies only in regions judged monospaced, because a proportional "l" never gets misread this way.

The problem is that fixedPitch relies on steady letter steps, and wrongly placed boxes can break that test. I mean to fit each line's letters to a least-squares grid and count how many sit within a quarter cell of it. I will also relax the steady-step share to FixedPitchSteadyShare 0.8. The header comment needs the new rule. A test should render a listing that mixes "lrwxrwxrwx", "lib", "LICENSE" and "Library.txt", and expect every row back exactly.